An error can still carry a bare integer status whose domain nobody knows. Our own modules' codes, such as the "held by another user" listen failure, end up in that untyped bucket. Callers should be able to match a module-defined code by domain without it colliding with gRPC, HTTP or file codes.

Today Error keeps a legacy constructor and a Fail overload that take an int status. Any nonzero value becomes a Code in Domain::kUnspecified, and zero becomes no code. Status() hands back the raw value whatever its domain. The tray listener uses this path: kHeldByAnotherUser is a plain int, and callers compare it with Status(), which is exactly the domain-mixing that Is() is meant to prevent. I could keep kUnspecified and tell callers to use Is(), but "unspecified" would still say nothing about who owns the number. So I'm replacing it with an app domain for codes a module defines in its header, and I'm dropping the int constructor, the int Fail overload and Status().

Every producer that passes an int and every caller of Status() needs a look. ListenWhenFree changes to Is(kHeldByAnotherUser). The GUI client test can read GetCode().value directly. In this test, the legacy case becomes an app code. It should pin that AppCode(14) matches itself but not GrpcCode(14).